In the file browser toolbar, two controls describe themselves wrongly. The list/grid view toggle is announced to screen readers with the "view options" name, which belongs to the separate view menu button. In compact layout, the icon-only "Extract archive" button shows an up arrow, which makes it look like the "go up a folder" button. Each control should have its own fitting name and icon.

In FileToolbar::rebuild the ToggleGroup for list and grid gets its accessible label from i18n::t("files-view-options"). That is the same key the non-archive "files.view_menu" button uses, so assistive tech reads two different controls under one name. It should use a key of its own, "files-view-mode". That string probably has to be added to the locale files, which still needs checking. The compact extract button passes Icon::Up, which is the icon of the "files.up" button right beside it, so the two look the same. I want a real extract glyph, which means a new Extract member in the Icon enum and artwork wherever icons are drawn or mapped, for example in switch statements over Icon.

Only the compact case is affected. In a wide window the extract button passes std::nullopt and shows its text label, and its width choice stays the same. The toolbar test asserts the compact extract button's accessible name. The expected text there is now "Extract Archive", so that assertion has to follow the string. It should also still check that the label is empty and the width is 36. A test should also assert that the toggle's accessible name differs from the view menu's.